The header comment at the top of this document open/save header has one line that runs well past the width the neighbouring lines keep to. It reads awkwardly and breaks the file's formatting. Rewrap the comment so every line fits the usual width, keeping the wording as it is.

The opening comment says how documents are opened and written: pictures become the bottom layer of a fresh layered view, .qvl layer files become the whole stack with damaged parts blanked and listed, saving goes through a temporary file beside the target, and exporting writes PNG. The sentence about the layer file probably grew later, and "Saving writes a layer file (tiled form)" got appended to the end of that line. That line now runs far longer than the others in the block. Nothing else in the file is wrong.

I only want to rewrap, not reword, so anyone comparing old and new can see the meaning is unchanged. I'll leave "Saving" at the end of the long line, carry the rest into the following lines, and keep each line near the width the other comment lines use. This touches no code, so no other file is affected and there is nothing to test beyond confirming the header still compiles and reads the same.